If the main window is closed while a HART loop check is running, the port closes at once, whether the engineer closed it or the process got a termination signal. The instrument stays at a fixed loop current that the control system reads as real. Closing mid-check should first release the loop on the line, then close the window and port. It should wait only a few seconds if the line is gone. A second signal should still end the program at once.

Today TForm1::closeEvent just calls CloseComm() and accepts. A running LoopCheckJob loses its port mid-check, so it never gets to send the command that leaves fixed-current mode, and the instrument stays parked. The termination handler in TApplication calls quit() directly, so signals skip closeEvent as well. I want the close to check for a HartInstrumentWindow child with a running loop check. If there is one, it cancels the check, ignores this close, and closes again once the job's finished signal arrives. A single-shot timer of a few seconds forces a close anyway, so a dead line cannot hang the window. A closingAfterRelease_ flag lets that second close go straight through to CloseComm(). I use a queued connection so the re-close happens outside the job's finished emission. Cancelling the existing job reuses its release path rather than sending command 40 from the form myself.

On the application side, the first signal should call closeAllWindows() with a longer fallback quit timer, and a second signal quits at once. The test should close the form after a loop-check point. It then checks that fixed mode was left, that the device's fixed current is cleared, that the form is hidden, and that Comm1 is closed.